The CPU code that works out where a rocket is at burst and launch time keeps its own copy of the gravity the vertex program applies. The bursts file has a private half-gravity of 25, and the launches file hard-codes 50 with a comment that it is twice the shader's 25. If someone edits the shader's gravity, the CPU and GPU stop agreeing: bursts appear away from the rocket's head and apex times are wrong. Nothing catches this. The value should be defined once on the CPU, and a test should fail when the built-in vertex program differs from it.

Today the vertex program moves rockets and sparks on the GPU, each with its own gravity constant written into the GLSL text. The CPU side copies those numbers by hand. The bursts file has kRocketHalfGravity = 25.0f to locate the head at the burst time. The launches file has kRocketGravity = 50.0f, whose comment says it is twice the shader's 25, so vy / 50 gives the apex time. Two CPU copies and a shader literal can drift apart without any warning.

I'll move the half-gravity values into a shared particle_motion header, one for rockets and one for sparks. Bursts and launches will include it, and launches will derive kRocketGravity as 2 × kRocketHalfGravity, so the CPU has a single source. Generating the shader text from the constant would also work, but it means reworking how the program gets into the executable. A test is cheaper and keeps the GLSL readable as written.

The test fetches the vertex program through findResource with RES_PARTICLE_VERT and checks it is not empty. For each kind it looks for the branch's placement line, then the place.y -= … * flight * flight line right after it. The placement line tells the rocket branch from the spark branch, since only the spark multiplies by boost. The number must be printed the way the GLSL writes it: std::to_chars gives "25", so I append ".0" when there is no '.' or 'e'. The search string joins lines with \r\n and uses eight spaces of indent. That assumes the resource keeps CRLF endings and that exact layout, which I should check, because a reformat would break the test even when the values still agree. The failure message names the kind and the expected text.